The "&Comparer" command in the Outils menu is permanently greyed out, and so is its toolbar button, so nobody can compare a catalogue against what is actually on the computer. The comparison window now exists, so this command should work. Choosing it should ask which catalogue to use and then open the comparison for that file. While the comparison is open, the main Vambrel window should step aside, and it should come back when the comparison closes. The comparison's help button should lead to the same help the "&Aide" menu gives.

Today `buildMenus` adds "&Comparer" as `m_mnuOutils[2]` with no handler and places it in the list of pending commands that are disabled at startup. It shares that list with `m_mnuFichier[0]` and `m_mnuAide[0]`. `mnuOutils_Click` handles cases 0, 1 and 3, but has no case 2. The command was only waiting for a window to open. Now that `frmCompare` exists, I can wire it in. I'll drop `m_mnuOutils[2]` from the pending list and give it a real slot.

I'll split the work into two pieces. `compareCatalogue` is the interactive part: it reuses `chooseCatalogue`, the same picker the other catalogue commands use, and does nothing if the user cancels and gets an empty string back. `showComparison(path)` is public and returns the `frmCompare*`, so tests and other callers can open a comparison without going through a file dialog. It hides the frame, creates the comparison with `this` as parent, hands it the catalogue file and shows it. The header comment says the comparison window shows the frame again when it closes. That happens on the `frmCompare` side, and I still need to check that it really does, or the user is left with no visible window. For help, I'll connect `frmCompare::HelpRequested` to a lambda that calls `mnuAide_Click(0)`. That keeps a single help routine instead of a second path for the comparison topic. `mnuAide_Click(0)` is still a pending item today, so what that click does for now needs checking. I'll also add case 2 to `mnuOutils_Click` so the index-based dispatch matches the menu.

The menu-state test has to change as well. It should expect "Outils2" to be enabled at startup, and toolbar button 6, which is probably the Comparer button, to be enabled too. A further test could call `showComparison` with a path and check that the frame is hidden, that a comparison window is returned, and that the frame comes back when that window closes.